Every log call reads the clock, even when the line ends up nowhere. That happens when file logging is off or doesn't take the category and the in-memory list is already full. The dispatcher and the packet table emit trace lines constantly, so with file logging off they still pay for a time stamp on each call. Adding a packet row also sends several trace lines through the log. A line that neither the list nor the file will keep should cost close to nothing. A line that is kept should be stamped only once.

Today `Log::line` returns early only when the log is closing. Otherwise it calls `now(text)` every time, then hands the stamped line to `appendToList` with the bounded flag and to `appendToQueue` with the category mask. Once the list holds `ListLimit` entries, the bounded append drops the line. With file logging off the queue has no use for it either, so the clock read is wasted. `PutMsgInReport` has the same problem: it stamps and queues whenever the log is not closing. `TmiPacketList::PutTmiInTable` makes three `fileOnly` trace calls per row around its own time read, and builds the "Add: " string every time.

My plan is to decide where a line goes before stamping it. I'll compute the mask once, ask whether the list has room under `m_listLock`, and ask whether the file wants the mask. The file wants it when logging is on, the file is open and the categories share a bit with the mask. If neither is true I return before `now`. Otherwise I stamp once and append only to the destinations that take the line. I could make `now` cheaper or filter inside `appendToQueue`, but the stamp is taken before either is reached, so neither helps. The file check has to be public so `PutTmiInTable` can skip its traces and the string building when the file won't take `LOG_ERROR`. `PutMsgInReport` gets the same gate. I still need to confirm that `fileOnly` already skips stamping when the file doesn't want the category.

There is a race. Room in the list is checked under the lock, but the append happens later, so another thread may fill the list in between. The bounded append still drops the line in that case, so the only cost is a wasted stamp. The file state is read from atomics and may flip between the check and the queueing, which seems acceptable for logging.

The test installs a clock that counts reads and checks each path. With the file off, a trace and a report read the clock zero times, a packet row reads it once for its own time, and a line reads it once while the list has room. With the list full and the file off, a line reads it zero times. With the file taking `LOG_ERROR`, one line is stamped once and queued but not listed. A `LOG_STACK` trace in an unwanted category adds no read.